The control program has no way to record what crosses the serial line to the device. That makes field problems hard to diagnose and leaves no record to compare with the simulator's. I want the program to be able to write a traffic log to a file the user names, tagged with the program name and version. If the file can't be written, the user should be told once on the status line, in red, and the program should carry on normally without logging.

Today the main program opens the port, dispatches traffic and runs main_loop_pass. That pass calls follow_current_port before sleeping in processEvents, but nothing is ever written down. The link layer now has a traffic log, and the upgrade tool, the simulator and the download benchmark start it. The control program needs its own entry point, start_logging_traffic(path). It opens the log with the name "ornivex_control" and VARDEN_VERSION. If that open fails, it reports on the status line via show_status_error and returns 0. If it succeeds, it registers the same report function as the log's failure callback, so a later write error is announced the same way. Then log_current_port records which port is in use. The call to log_current_port can itself fail, as a first line to /dev/full would. So I return traffic_log_on() rather than a plain 1, and the caller learns the log is already dead.

Bytes logged should reach the file at a sensible boundary without a flush per byte. The quiet point is just before the loop sleeps. There I close the current burst with traffic_log_end_burst, guarded by traffic_log_on(). The test should pin down several things. An unwritable folder yields 0 and the red "Can't write traffic log <path>" message. /dev/full also yields 0 and names the path. After that, a later send_command must leave an unrelated status message untouched, showing the failure is named only once. Finally, traffic_log_on() must end up false.